After the card wizard closes with OK, only the canvas is refreshed. The card panel and both sides' saved settings do not pick up the outline, category, orientation, preset or size the wizard set up. As a result, the panel is out of step with the card, and a saved and reopened design loses those choices. The wizard's card should become the card everywhere.

Right now Open_Card_Wizard calls Refresh_Canvas when the wizard returns 1, and nothing else happens. Front_card_Prop and Back_card_Prop keep their old Card_Shape, category, preset, row and geometry. That means the card panel and the design file describe a different card from the one drawn. I want a small value holding what the wizard chose, and a function in this header that writes it into a Card_Property while leaving the rest of the side alone. The controller fills the value once and applies it to both sides. Then Show_RHS_Properties(nullptr) redraws the panel.

There are some edge cases. If no outline button was clicked, the wizard still shows the rectangle, so the controller takes checkedId() whether clicked or not and keeps the current Card_Shape only when checkedId() is negative. A typed size has no preset row, so size_row is -1 and the sub-category name is empty. Category and orientation text must come from the panel's own combo boxes, because the panel names its paper category differently. A test should check a typed paper size, a PVC upright preset and a paper preset with no click. For each, it should check both sides' fields, the panel widgets and the outline button, and then check them again after a save and reopen.